The NIC restore code reads each adapter from the dump and from the live system as a loose map of property names to text. Every use looks a property up by a string key such as "Name", "Index", "SettingID" or "MACAddress". A misspelled key compiles fine and quietly returns an empty string, and whether a property may be missing is decided anew at each call site. Adapters and routes should be read into typed records with named fields, so the compiler checks these lookups. Restore behaviour and log output must stay as they are today.

Today `renameDHCPnics`, `staticPass`, `applyFinalNames` and `restoreStaticNicConfig` all work on `Records`, which are string-keyed maps from `ReadRecordsFile`. Properties come out through `Prop(r, "...")` or `nic.Get("...")`, and these probably yield an empty string for a missing key. The one place in these functions that treats absence as meaningful is the DHCP rename loop. It calls `r.find("Name")` and skips the record when there is no entry, then carries the iterator around as `name->second`. Everything else (Index, SettingID, MACAddress, InterfaceIndex) is read as text with no distinction between missing and empty. This is the weakness: the schema lives only in scattered string literals.

I will switch the dump readers to typed results. `ReadNicDump` will produce `AdapterRecords` and `ReadRouteDump` will produce route records. `NIC::props` will point at an `AdapterRecord`, so call sites read `r.Index`, `r.SettingID`, `r.MACAddress` and `nic.props->MACAddress` directly. `Name` becomes an optional, because absence matters there. The DHCP loop then tests `!r.Name` and uses `*r.Name` afterwards. The other fields stay plain strings, which keeps today's empty-on-missing semantics for `HasIndex`, `deleteNameRegistryEntry` and `firstMAC`. In `applyFinalNames`, `nic->props->Name.value_or("")` reproduces what `Get("Name")` logged before.

I could keep the maps and add accessor helpers, but that leaves the keys as strings and only moves the problem around. I could also make every field optional, which would force `value_or` noise on fields whose absence was never treated differently. Only `Name` gets that treatment. Logging still needs the raw property set, because `printObj` prints by key list (`kRecordNames`, the enabled-NIC names). So each typed record keeps the original map in a `record` member, and `printObj` is called on `r.record` and `nic.props->record`. The IPv6 static config map now holds typed values, so printing them needs `EncodeIpv6(entry->second)` to get back a key/value form for the same `{"IPv6address", "DNS"}` output. The map is still looked up by `r.InterfaceIndex`.

There is one edge case in the `kept` loop: it dereferences `*r->Name` without a check. That is fine only because records reach `kept` after the `!r.Name` early `continue`. I need to confirm the push into `kept` stays below that guard. `staticPass` keeps pushing `&r` into `unassignedNics`, so the typed vector has to live as long as it did before. Here `nics.value` and `statics` sit in `restoreStaticNicConfig` for the whole run, as before.

Other places have to move in step. The header declarations of `renameDHCPnics` and `staticPass` change signatures. The custom-NIC planner (`PlanCustomRun`, `planSubnetFromPrepConf`, `setCustomStaticNicConfig`) uses the same filters and NIC props. The route restore reads `IPEnabled`, `InterfaceIndex` and `IPConnectionMetric` from adapters, and its missing-key check moves to iterating the route key table over member pointers. `filterSourceIPs`, `filterStaticIPs`, `filterDHCPIPs` and `deriveSourceValues` must accept `AdapterRecords`; those I still need to look over.

Tests should pin down several things. A source DHCP record with no Name is skipped and causes no registry deletion. A record with a Name but an empty Index, SettingID or MACAddress behaves as before. Same-MAC matching still picks the first unconfigured adapter, and records without a match fall through to free adapters. The final-name log prints an empty name when the adapter has none. The printed source, static and IPv6 blocks come out byte-for-byte as they did with the map-based code.